The helpers that build the time-slider texts (day label, moment, period) do not follow the formatting used elsewhere in the viewer code. Some function bodies sit on one line and some expressions run far past the line width. I want this file brought into line with that style, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In this file, twoDigits is written as a one-line function. The return expressions in dayLabelText and momentText chain five and four string pieces respectively, each on a single very long line. Other viewer sources are being tidied the same way: TrackBar's arrayName and onSliderReleased get their bodies on separate lines. So the goal is one consistent layout, not a fix. I give twoDigits a braced body over several lines. I break the two long concatenations after a `+` and indent the continuation to line up after `return`. I reformat rather than rewrite with something like QString::arg, because I don't want to touch the produced text at all.

Nothing else depends on this. The strings must come out byte-for-byte the same: the npaev prefix, then a space, zero-padded day "." month, and for the moment a space, the zero-padded hour and ":00". The existing label tests should pass unchanged, and I don't need new tests. I should still check periodText and the rest of the file for lines that break the same rules.